A Tremere sheet that lists Thaumaturgy on its own row and Lure of Flames on another row is priced wrongly. Lure of Flames is treated as the primary path and costs what Thaumaturgy would: a new one costs 10, and raising it costs clan x5. But the Thaumaturgy row already is the character's primary path. Any named path listed beside it should be priced as a secondary path: 7 for a new one, then current x4. A sheet that lists only the path, with no row for its discipline, should keep treating that path as the primary path. Players are overcharged or undercharged today.

As I read the current behaviour, the prices built by PricesOf look at each discipline row. Where a row names a path that EveryBook().DisciplineOfPath maps to a discipline, that path goes into PrimaryPaths against its discipline. For the Tremere() sample this puts Lure of Flames into PrimaryPaths as Thaumaturgy. That happens even though the same sheet also has a Thaumaturgy row. So the sheet ends up with two primary paths for one discipline: the discipline's own row and the named path. The existing cases pin exactly that: a new Lure of Flames at 10 and a raise from 2 at 10, both as Thaumaturgy.

The fix is to ask whether the parent discipline has its own row before promoting a path to primary. If it does, that row stands for the primary path and the named path belongs in SecondaryPaths. If it does not, the path row is the primary path, as now. I prefer this to a rule like "the first path row is primary". Players usually write the discipline name for their primary path, so the presence of that name is the clearest signal. A first-row rule would also depend on row order, which players don't think of as meaningful. Thaumaturgy itself must still price as an in-clan discipline at clan x5.

Several cases need covering. With only the path row and no discipline row, the path must still be primary and SecondaryPaths must stay empty. The out-of-clan pricing at other x7 and the existing second-path cases for Rego Motus should be built on that path-only sheet, so their meaning stays the same. I need to check whether DisciplineNames, DisciplineDots and DisciplineRowCount are everything the pricing reads. Any other code that fills or reads PrimaryPaths, such as the panel's price list or the purchase log, probably also needs a look so it agrees with the new split.

The test should pin down four things on the unmodified Tremere sheet. Lure of Flames is absent from PrimaryPaths and present in SecondaryPaths. A new Lure of Flames costs 7, and raising it from 3 costs 12 (current x4). Thaumaturgy from 3 costs 15 (clan x5). For the variant, I'll build a copy of Tremere() whose third row becomes Lure of Flames, with the fourth row blanked and the row count set to 3. On that copy the test should show Lure of Flames mapped to Thaumaturgy in PrimaryPaths, no secondary paths, and the old prices of 10 and 10.